The burst window's menu actions are hooked up only through Qt's name-based auto-connection. If a slot or action is renamed, the link breaks silently and nothing warns at build time. Its diagnostics also mix qDebug and std::cout. I want the Activity Plot and Close actions to keep working with explicit, compile-checked connections. All its output should go through the project's common tracing facility, like the rest of the app.

Right now burst_main_window relies on the on_actionActivity_Plot_triggered and on_actionClose_triggered slots. setupUi matches these to the actions by name. A typo or renamed object just leaves the menu item dead. The Close slot only calls close(), so I can drop it and connect ui->actionClose's triggered signal straight to QWidget::close. The activity plot slot gets a plain name, show_activity_plot, and an explicit connect in the constructor after setupUi has created the actions. Its body stays the same: it creates a non-modal activity_plot_dialog over the space and name and shows it. The header's private slots need the same edit. The same cleanup is going on in the main window, main.cpp and other views, so this file should match them.

For logging, I replace the qDebug in the destructor with trace_debug() and the std::cout line with trace::out. That lets me remove <QDebug> and <iostream> and include data/trace.h instead. A simple test should trigger both actions. Close must close the window, and closeEvent should probably still emit window_closed. Activity Plot must open the dialog.